The hourly-worker timesheet report (GerarEspelhoHorista) computes every day against the employee's registered schedule. It ignores rotation days with their own schedule and schedule changes within the period. Each day should use the schedule that actually governs it, so that night and normal hours come out right and agree with the other calculations.

Today GerarEspelhoHorista looks up the schedule once, before the loop over the day records, from f.codrephorario. It falls back to an empty static THorario when that schedule is not registered. So a working rotation day with its own codrephorario, or a date after a schedule change, is still split into normal and night time by the employee's base schedule. CalcularDias already picks the schedule per day: the rotation day's own if it is not a day off, else the one in force. Its DSR lambda, though, also returns the fixed base schedule. I'm moving that choice into one method on TDadosPeriodo, HorarioDoDia. It takes an optional out-flag so CalcularDias can keep its warning when a rotation day's schedule is not registered.

In the hourly report I'll resolve the schedule inside the loop per date, keeping semHorario as the fallback when nothing is found. The DSR horarioNaData lambda should use the same method. A test should cover a working rotation day with a different night window, a day-off rotation day, and a schedule change mid-period. The hourly report's normal and night totals should match the per-day schedule.